Reports built from `.kvr` definitions can only be run from inside the application, through the report designer dialog. Each run means opening the program, filling in the parameter prompt and exporting by hand. That rules out scheduled jobs, scripts and quick checks against a given database.

I want a `kvo-report` command-line tool that takes these inputs:
- `--database` with a database URL,
- any number of `--param NAME=value` pairs,
- a report definition,
- an output file, written as CSV, PDF or XLSX.

Its output should match what the dialog produces, subtitle included. Bad usage and bad input should give a clear message and a non-zero exit code, and should leave no partial output file behind.

Today `TReportDesignerDialog::Run` asks for parameters, calls `RunQuery` and `Layout`, and then builds the subtitle itself. It substitutes each `{P_NAME}` with the parameter's value, formatting dates as dd/MM/yyyy. A command-line tool would need exactly that substitution. Copying the loop would let the two drift apart, so I'll move it into the report framework as an exported `Subtitle(definition, params)` using the shared display-date helper. The dialog then becomes a one-line call.

The larger gap is in parameter binding. `RunQuery` only converts a value to an SQL date when its variant is already a `QDate`. The dialog presumably supplies real dates, but from a command line every value arrives as text such as "01/12/2026" or "2026-12-08". That text would be bound as a plain string. I could parse dates inside the tool. Doing it in `RunQuery` instead means any text-based caller benefits. There, when the definition's `paramTypes` declares a parameter as "data" and the value is non-null and valid, I convert it with `kvo::data::toDate` before the existing `QDate` handling. Null or invalid values stay untouched. Unparseable text becomes an empty `QDate`. The tool should probably reject such input up front with a message naming the parameter and the expected type, rather than let the query run with an empty date.

The tool itself uses exit code 2 for usage errors, such as a missing output path or a parameter the definition lacks. It uses exit code 1 for runtime failures, such as a bad date or an unsupported database URL. Messages go to stderr in Portuguese, matching the rest of the product.

The test runs the built binary through `QProcess`, guarded by `KVO_REPORT_BIN` so it only compiles when the tool is built. For each case it checks the exit code and a stderr fragment:
- On success, it runs KVO010 over the suite's SQLite database with both date spellings and asserts that the CSV ends with the expected "Total geral" line and CRLF.
- On failure, it asserts that the output file was not created. When no output path is given, the last argument is the definition itself, so that case is exempt.